The busy cursor shown during long operations is written out three times: once each for printing, the dialog code and the XML/HTML exports. The copies already differ, since only the export one handles running without a GUI application. One shared implementation should serve all three.

Right now the export code defines ExportWaitCursor. It sets the override cursor only when QCoreApplication::instance() is a QGuiApplication, and it remembers that in m_active so the destructor restores the cursor only when it set it. The print code and the dialog code each have their own private WaitCursor in an anonymous namespace. Those two are identical to each other and set and restore the cursor with no check. saveAsXml and saveAsHtml both use ExportWaitCursor. Keeping three copies of the same scope guard invites drift, and they have already drifted.

I want one WaitCursor in its own header, used by all four places. The export class's header declaration and its constructor and destructor then go away. The shared version should probably keep the export guard, because tools and tests without a GUI application still call the exports. Copying and assignment stay deleted. A test should check that exporting works under a plain QCoreApplication, and that the cursor is restored even when the scope exits early.